The inner-product and cosine scoring in graph similarity uses a dot product and a sign sum that only depend on the compiler auto-vectorising a plain loop. The build should use explicit AVX2 code where the CPU allows it, keep the scalar form as the reference, and give the same order of sums in both.

Today `dot` and `sign_sum` are file-local helpers in the similarity code. Each keeps eight partial sums so the compiler can vectorise it. `sign_sum` reads each bits byte as a row of eight 0/1 floats from `kBitRows`. I am moving them into a scalar kernel file behind a small `LightKernels` pair. The file holding `first_pass_bytes_kernel_for` gets a `light_kernels_for(SimdLevel)` selector, following the pattern that function already uses. When x86 kernels are built, every level other than `kScalar` gets the AVX2 pair, and that includes the AVX-512 levels. A 16-lane register would change how the partial sums are grouped, which breaks agreement with the scalar results. These loops are short anyway. Without x86 kernels, the level is ignored and the scalar pair is returned.

The caller picks the kernels once, when the build starts, so the level cannot change partway through a build. Still to check: that `light_kernels_avx2()` is declared in light.h and built only under `NORVEX_X86_KERNELS`. A test should check that the AVX2 and scalar kernels match at odd lengths, where n is not a multiple of 8 and the tail bits are partial.